When a split file comes with recovery files, a repair that finds every described part intact reports the set as whole and exits successfully. A part in the folder, such as NAME.004, may hold bytes and still be absent from every recovery file, for example one added or altered after the recovery files were made. Today that part is silently ignored and the "whole" verdict covers it. The repair should say which of the set's parts nothing vouches for, and should not exit as plainly done in that case. Users should not trust a join that no recovery data checks.

Right now the reader lists the folder once and keeps only the names that isRecoveryFileOf accepts, the index first and then the volumes. It reads those into RecoverySet, marks each file as described when its name is known, and judges the slice size. Files in the folder that the set never names play no part at all. So when every described file checks out, repairSet reports Status::Whole and the command exits done, even if NAME.005 sits next to the others with data that no packet vouches for.

The folder walk is the natural place to collect the set's parts, because it already visits every entry. I add a second output to listRecoveryFiles. An entry that is not a recovery file but that isPartOfSet accepts goes into it. isPartOfSet now lives in SetRepair, so I move it here and declare it in the RecoverySet header. It only relies on partNumberOf and PartExtension, so this file needs the naming includes. The names also stay apart: a part never passes isRecoveryFileOf, because the recovery names end in .par2, so each entry lands in at most one list. After the packets are read and the files have names, findUndescribed compares each listed part against m_set.files. A part whose name matches no file goes into undescribedParts, and that list is sorted so the output is stable.

There is one edge case I want to keep out. When a split's total length is a multiple of the part size, the splitter writes a trailing empty part, and the recovery files probably do not describe it. Flagging that part would turn every such split into a warning. So I fstatat the part without following links. I skip it only when it is a regular file of size zero. If the stat fails, or the entry is not a regular file, or it has any bytes, I count it as undescribed. I would rather report a part nothing can vouch for than pass it quietly. The check runs after the loop that sets file.described, but it compares names directly, so the order does not matter.

I could instead compare parts against the highest part number the set describes, and flag only the parts beyond it. That misses a part inside the range that the set skips, and it still needs the empty-part rule. Matching by name against m_set.files is simpler and catches both cases. Another option is to change Status itself, but Whole still holds for the parts that were checked. Keeping the list beside the status lets callers decide what to do with it.

Outside this file, SetRepair copies undescribedParts from the set, and the outcome text gets a variant of the Whole message that lists the parts. The CLI returns ExitRefused for Whole when the list is not empty. Any other front end that reads SetRepair probably needs the same look. The comment on the field and its declaration should not say that it holds only parts that carry bytes.

A test should cover four cases. The first is a set with parts 001 to 003 described plus a described-free 004 holding bytes: the result is Whole, undescribedParts is {NAME.004}, and the exit is refused. The second is a zero-length trailing part: it is not listed, and the exit is done. The third is a symlink or directory named like a part: it is listed. The fourth is a file like NAME.abc, or one of another set: it is never listed. One more test should check that two undescribed parts come back sorted.